The editor has no undo. Every pattern edit happens at once and cannot be taken back: note and instrument entry, effect digits, chords, note-off, delete, transposing, cutting or pasting a track, the edit step, and renaming the song, a track, an instrument or a sample. One stray key can destroy work. The same goes for order-list and sequencer changes and for loading a sample over an instrument. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. Each key press should be one step, together with its auto-repeats. Each text field edit should be one step no matter how much is typed into it, and each step should carry a readable name.

Today KeyDown sends a key either to EditTextField, when a text field is open, or to PatternKey when the keyboard editor is built in. Every handler then writes straight into the song. InstrumentEntry, EffectEntry, ChordEntry and NoteColumnKey take a reference from CursorCell and assign through it. TransposeTrack, CopyTrack and PasteTrack loop over kMaxRows and overwrite cells, and a digit without Shift stores into song.editStep. Nothing keeps the prior bytes, so nothing can be reverted. A history module needs two things: to learn which bytes are about to change before they change, and to know where one user action ends.

The lightest approach is to route every mutation through a helper, which I'll call Changing(app, title, ref). It records the referenced object's current bytes under a name and hands the same reference back. The existing assignments then stay as they are and are only wrapped: Changing(app, "Transpose Track", note) = …, or PatternCell& cell = Changing(app, "Note Entry", CursorCell(app)). I prefer this to snapshotting the whole song on every key. A pattern is large, while a byte-range record is cheap and keeps the title close to the code that makes the change. In the per-row loops Changing runs once per touched cell, so the history probably has to merge repeated records within one step and keep the first "before" image of each range. I need to confirm that in the history module.

Step boundaries come from KeyDown. Before dispatch it calls BeginStep(app, virtualKey, repeat), and after dispatch it calls EndStep, so one press and its auto-repeats collapse into one step. That makes the repeat flag the important input. Undo itself goes into PatternKey's Ctrl branch, guarded by profile::kHistory. Z without Shift undoes; Y, or Z with Shift, redoes. The Ctrl-digit path for the edit step gets wrapped as well.

Text fields need a different treatment. Keystrokes in a field should not each become a step, because the user thinks of a rename as one edit. OpenTextField copies the target into app.textEditBefore, bounded by the smaller of the field size and the buffer size. CloseTextField compares the field with that copy and, if anything differs, records one change through RecordChange, passing the old bytes. To give the change a name I add NameFieldTitle. It tests whether the target pointer falls inside song.name, song.tracks, or an instrument's name or samples, and falls back to "Name". OpenTextField must now always close any previous field first, so that switching fields commits the old edit. The early return for a null target or a size below 1 then comes after that close rather than doing its own close. CloseTextField skips recording when the size is larger than the saved copy, which avoids comparing past the buffer.

Other files change alongside this one. Sequencer and order-list edits get the same wrapping, and insert, delete and fill orders record the whole order array together with lastOrder and restartOrder. SaveModule ends the open step and marks the song saved. A browser load of a WAV or SoundFont records the instrument as it stood, and a new song clears the history after autosaving unsaved work.

Tests should pin down several things. Typing a note, undoing and redoing restores the exact cell. A held key with repeats undoes in one step. Transpose and paste over a track undo as a whole. A renamed field that is closed undoes to the old name, while an unchanged field records nothing. Opening a second field commits the first. Ctrl+Shift+Z behaves the same as Ctrl+Y.